Building a FilePath costs more than it should, and the cost adds up when a directory listing makes one path per entry. Each path takes two heap allocations, one for the shared state and one for the wide text. Plain ASCII input is also read several times: once to check it, once to widen it and once more to look for backslashes. Listing children re-walks the whole folder prefix for every entry. I want paths, and listings especially, to be cheaper to build. Observable behaviour must not change: generic, native and wide forms, truncation at a NUL, and handling of non-ASCII and bad UTF-8.

Today FilePath(const std::string&) calls isPlainAscii, which checks eight bytes at a time for a high bit or a zero byte. On the plain path it then builds a std::wstring from the bytes and calls find('\\') for the genericAscii flag. That is three passes. Impl holds a const std::wstring, and make_shared puts Impl and the control block in one block. Any path longer than the small-string buffer still allocates a second time for the text. getChildren copies the folder, normalises its separators, appends toWide(name) through grammar::append, and passes the result to fromComputedPath. That function walks the whole string again to replace backslashes and check for ASCII, so the folder prefix is rescanned for every child.

The plan is one allocation per path and one pass over plain ASCII. The text goes into room at the end of the same block that holds the control block and Impl. Impl keeps a std::wstring_view into that room. I could reserve in the wstring, but that still costs two allocations. A hand-rolled refcounted header with a trailing array would drop the shared_ptr<Impl> interface the rest of the file relies on. allocate_shared with an allocator that asks for headBytes plus a tail keeps shared_ptr as it is. The allocator is rebound to the control-block type, so allocate sees that type's count. The block size is a multiple of its alignment, which is at least a pointer's, so wchar_t text can start right after the head. The allocator writes the tail address through a pointer it shares with its copies, and only the allocating copy writes there. The Impl constructor takes that pointer as wchar_t* const&, so it reads the value after allocation rather than the null it held when the arguments were bound. A fill callback writes the text and returns the genericAscii flag, so the flag comes from the same pass that copies.

For the scan I combine the plain-ASCII test, the backslash test and the copy into one walk, sixteen bytes per run. Texts of sixteen bytes or more end with a final run over the last sixteen bytes, which may overlap the previous run. Shorter texts go byte by byte. A backslash is found by XORing with the broadcast '\\' and applying the zero-byte test. Each run is copied to a local buffer first, so writing out cannot disturb what is read. The widening loop has a fixed count so the compiler can vectorise it. When the text is not plain ASCII, what has been written out is junk. The constructor then converts with toWide and makes a fresh Impl, wasting one block, which is acceptable for the rare case. toWide itself can use the same scan without the copy.

In getChildren I compute a prefix once: the generic folder plus whatever separator grammar::append would insert. I get that by appending a dummy name and popping it. Its generic-ASCII status is also computed once. Each plain ASCII name is then scanned straight into the child's block after the prefix. Any other name falls back to prefix plus toWide(name), reusing one std::wstring across entries.

Elsewhere, fromComputedPath takes a wstring_view and uses replace_copy into the block. The header gains string_view and a private constructor from shared_ptr<Impl>. The default constructor uses an empty view. Callers that copied impl_->text as a wstring, such as createDirectory and getAbsolutePathW, now construct one explicitly. The std::move calls into fromComputedPath go away.

Tests should put the bytes that matter at every position, in paths shorter than sixteen bytes, between sixteen and thirty-two, and longer, so both the tail overlap and the short loop are covered. A backslash must give the slash generic form while the native and wide forms keep it. A two-byte UTF-8 letter must decode to U+00E9 in place. A NUL must cut the path there.